The engines-file code, the engine manager dialog and their tests do not follow the project's clang-format style. Some lines run past the column limit: the “unknown group” error in the parser, the header comment written at the top of the engines file, and several test rows. Short switch cases are crammed onto one line. Some struct braces sit in the wrong place. Includes are out of order. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change.

Right now, in the parser's group handling, the call that reports an unknown group builds its message with QStringLiteral(...).arg(group, pageList()) inside a single failed() call, and that line exceeds the column limit. The switch on EngineProblem::Field that chooses the reported line puts each case, its assignment and its break on one line. In EnginesFile::write, the two-line header comment is opened in a way the formatter lays out differently. The neighbouring files have the same kinds of problems: one-line switch cases in addressOf, a brace on the same line as struct declarations, an overlong ErrorBox message, test rows wrapped by hand, and OpenSearchDocument.h included before ErrorBox.h.

The fix is to let clang-format's output stand as the result, not to hand-tune the wrapping. Hand edits would drift again the next time someone runs the formatter. So I break the failed() arguments across lines, give each case its own assignment and break, move the string concatenation onto the line after the equals sign, sort the includes, and place struct braces on their own lines. Comment spacing changes to a single space before //.

Nothing semantic may move. The message text, including its full-width quotes and the placeholders %1 and %2, stays byte-identical. The fallback to group.line when a field line is zero stays the same. The header text in write() keeps its two literals and newlines, so the bytes of a written file do not change. The existing tests compare line numbers and message fragments such as "第二次" and "yes 或 no", and they should pass unchanged; that is the check I rely on. After that, a second formatter pass should report nothing.